When recitation is on, the Today window gives no way to hear a planned passage. You have to open it and find its first entry yourself. Today should let a user hear the selected passage's first entry directly, including passages from another list. When recitation is off, the window should stay as it is.

Today's dialog button box has only Practise and the reject button, and double-clicking a row also chooses. I am adding a Listen action-role button beside Practise, with the object name "listen", hidden by default. Clicking it emits a listen signal carrying the TodayRow of the current row. It guards against a negative row or one past m_rows. A setListening(bool) toggles its visibility, and SideWindows calls it each time Today is shown, using whether the recitation is on. I use a plain visibility toggle instead of disabling the button, so a silent session sees no change.

The harder case is a row from another list. SideWindows first emits practise to open it. The recitation folder is then probably re-read asynchronously, so Recitation needs a reciteWhenRead that waits until indexing is done. A test should check that the button is hidden while recitation is off. It should also check that, with a FakePlayer and a folder holding 0003.wav, clicking Listen on the selected row plays exactly that file.